Under Wine, `HeldFolder::holds` wrongly returns false for an open file that was renamed within the held folder. Wine reports no volume serial for a handle whose file was renamed. The check should still recognise the named entry as the same open file, so it works on Wine as it does on Windows.

Today `holds` opens the named entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `GetFileInformationByHandle` on it and on the open file's handle. It then requires the volume serial numbers and both file-index halves to match. On Wine, after a rename, the open file's handle comes back with no volume serial, so `dwVolumeSerialNumber` differs and the check fails even though the indices match. The open file was created or opened inside this folder and cannot have moved to another volume. So I compare the named entry's volume against the folder's own handle (`handle`) and keep the index comparison against the open file.

This costs one extra `GetFileInformationByHandle` call on the folder handle. If that call fails, `same` is false, which is the conservative result. `named` is still closed on every path after the lookup. A comment explains the Wine behaviour. A test should rename an open file within the folder and assert that `holds` returns true for the new name and false for an unrelated entry. Ideally it also runs under Wine.